Every call to Rdana allocates a fresh heap buffer, even for the short replies that make up most instrument reads. Reads should avoid that per-call allocation in the common case, while keeping today's behaviour: same return values, and a failed read leaves the caller's buffer untouched.

Right now Rdana builds a std::vector of count + 1 chars on every call. It reads into that vector through GpibReadBinChar and only copies into the caller's buffer once the read succeeded and n falls within 0..count. Reading into a separate buffer is deliberate: on any failure the caller's data stays as it was. The cost is one heap allocation per read, and the extra byte is never used because the terminator goes into the caller's buffer. Reading straight into the caller's buffer would remove the allocation but would lose that guarantee, so I keep the separate staging area.

I'll use a fixed 256-byte array on the stack and switch to a vector sized to exactly count only when count is greater than 256. Since the test is strictly greater, a count of exactly 256 still uses the stack array, and a count of 0 works with it too. Nothing else about the function changes: it still validates n, copies n bytes, writes the terminator at buffer[n], and returns -1 or n as before. Tests should check that reads of 255, 256 and 257 bytes return the same data and count as before, and that a failed read, or one reporting an out-of-range n, leaves the caller's buffer unchanged.